Saving a death certificate (a new record or a change) accepts values that do not fit their field. A name can be 100,000 characters long, an age can be "1e20" or negative, a weight can be 1000 and a folio can have ten digits. These values go toward the database regardless of the box widths and digit counts set for each field.

Each value should be checked against its field's width and number range before anything is written, and the refusal should name the field. A certificate already stored with a wider text, received from elsewhere, must still be saveable when only other fields change.

Today grabaAlta gets the folio from txtdatos[0] and goes straight to building the insert values. grabaCambios builds the new key and then the content list. Neither one compares the text of a field with the width or digit count its FieldDef declares. Any value the record carries is handed to the database, whether it was typed in, pasted, or filled by another path. The field table already knows the width and whether the field is stored as a number, so the limits exist. Nothing enforces them at save time.

I want one place that decides whether a value fits its field, next to campo and campoPorColumna in the field definitions. For text it means at most `width` characters. For a StorageForm::Number field it means the trimmed value, read first as an integer and then as a double, lies between 0 and 10^width − 1. For three digits that is 999. A value that does not read as a number at all, is empty, or is not finite passes this check, because the existing conversion step already refuses those with its own message. I do not want to produce two different errors for one input. The message needs a readable field name. Most fields have a caption, minus its trailing colon, plus a unit such as "Kgs." or "Mts.". The cause grid boxes have no caption, so I build "20. Causa …" from the row, the second-entry flag and the part of the box. Anything left without a name falls back to "del punto" plus the item.

The check runs at the top of both save paths, before any SQL, so a refusal writes nothing to DEFUNCIONES or to the movements table. It returns FallaGrabado::DatoInvalido with the usual title. I could instead narrow the capture boxes in the window. But that would not cover records that arrive by other roads, and the request is about what reaches the store.

The awkward case is grabaCambios on a certificate that already holds an over-wide value, for example a 60-character name received from another system. A strict check would make such a record impossible to edit at all. So when the first pass fails, I load the stored row with cargaCertDef and run the check again, skipping every field whose value equals the stored one. Only a value that differs and does not fit is refused. Loading the row only on failure keeps the normal save path free of an extra read. If the load itself fails, I refuse with the original problem.

Edge cases to watch. A name of exactly 40 characters and an age of 999 must still be stored. A number field whose limit is stated as digits also gets a lower bound of 0, which refuses negative ages. "1e20" parses as a double, so it is refused by range rather than let through as an unreadable value. Label controls and unbound fields are skipped.

The tests cover several cases: a very long name, an age of 1e20 and a negative age, weight and height over range, a 101-character cause description, a ten-digit folio and an overlong death date. Each refusal must check the kind, the message prefix and the title, and that both tables stay empty. The boundary values must save. For changes, a test stores a 60-character DEFNOMBRE and edits DEFAPEMATER successfully. It then tries a 61-character name and an age of 1e20 and confirms that neither the name nor the surname changed and that DEFEDAD is not 1e20.